The microcode executor class has a section set aside for conversion instructions, but it declares no handlers there. The PLC conversion instructions need handlers on the executor so their implementations in the conversion source file can be built and dispatched. These include integer/double-word conversions, float/int conversions, BCD, Gray code, seven-segment, ASCII and the linear conversion. Without them, programs that use these instructions cannot run.

In CExecUCode the header already groups instruction handlers by category, with comments naming the source file for each group. The "Conversions (instructions/conversion.cpp)" section is empty. Its neighbours for bit/table and compare are also empty in the lines I have, so this is probably work filled in one category at a time. I need member declarations for the conversion handlers with the same shape the handlers are meant to share: they return std::uint8_t and take EXC_ENV* env. Keeping that exact signature matters so the dispatch mechanism, which I still need to check, can store them uniformly.

The set is ITD/DTI, FLT/DFLT, INT/DINT, BCD/DBCD, BIN/DBIN, GRY/DGRY, GBIN/DGBIN, SEG, ASC, ITA, ATI and LCNV, each with the f_CI_ prefix. I pair single and double-word variants as separate handlers instead of adding a width flag. That fits one opcode per handler. The definitions in conversion.cpp and the entries in the opcode dispatch table still need adding or checking. Tests should pin down the edge cases: BCD of out-of-range values, float-to-int rounding and overflow, and Gray round-trips for both widths.